When the glTF writer and the base-frame probe swallow Python errors, each site catches `py::error_already_set`, checks the exception type by hand, and rethrows anything else. That boilerplate is repeated across the geometry and assembly code and is easy to get wrong. The wanted outcome is that each site states in one place which exception it expects to swallow, and that behaviour stays exactly as it is today.

Today `writer_leaves_base_frame_out` and `write_glb` each wrap their work in a try that has two catch clauses. One takes `Unsupported`. The other takes `py::error_already_set`, calls `e.matches` against `PyExc_Exception` or `PyExc_AttributeError`, and rethrows on a mismatch. `write_glb` also returns an empty `py::object` from two separate exit points. I want to move both sites onto the runtime helper `rt::suppress`, which takes the list of expected exception types and a lambda. I'll keep the `Unsupported` catch around it. In `write_glb`, I'll declare `file` up front and leave it empty unless the writer finishes, so there is one return. In the probe, `found` keeps its `BaseFrame::elsewhere` default whenever an exception is suppressed. The same cleanup fits the other file: `attributes_copy` uses `rt::clear_expected`, and the recording push and pop in `Assembly::pattern` use `rt::ScopeExit`.

One thing still needs checking. Inside `rt::suppress`, I need to confirm how it treats an `Unsupported` thrown from the lambda. It should let that exception through untouched so the outer catch still handles it. It must also rethrow any Python error that is not on the list. Tests should pin down a few cases. A scene with a missing attribute returns None from `write_glb`. A non-AttributeError from the scene still propagates. `Unsupported` content also returns None. A probe that raises any `Exception` leaves the layout set to elsewhere.